Several places each build their own program window the same way: a session started from the program, a surface, and graph context. These are the benchmark, the fuzzer, the web page and the headless window. The copies can drift apart. I want one shared definition of a running program's state so every caller constructs it identically.

In this benchmark, BenchWindow declares its own Session, surface::Surface and graph::Context. Its constructor initialises session via start_session(c.program()) and graph from surface and c.program().corner_nudges, then applies the case's menu command when it is nonzero. FuzzWindow, the web Page and HeadlessWindow repeat the same trio and the same initialiser. The page even names its graph member context rather than graph. Moving the trio into a shared ProgramInstance in programs/instance.h, and having BenchWindow derive from it, keeps pass() and the command step unchanged. Those keep using session and graph, now inherited.

Member order matters. graph is built from surface, so surface has to be declared before graph in the shared type, as it was in each copy. The fuzz copy deleted copying, and the shared type should probably do the same because graph refers to surface. Other callers also need edits. The page's context uses become graph. HeadlessWindow's out-of-line constructor goes away. The print header now needs the full WindowState type, probably because of how window state now refers to the instance. The benchmark's case passes should still record the same output.